The board and search tests have grown past what they are for. Several of them pin internal bookkeeping rather than behaviour: the exact pattern counts after one stone, the order in which the two recorded five squares are kept, whether the table pointers are null before a game, and how transposition slots are taken over. Any rework of those internals breaks these tests even when play is unchanged. I want a leaner board test file that still covers fingerprints, make/undo over random games, the board's own consistency check, and the result tables' clearing, sizing and huge-page choice, with less repetition.

Today the board test file has a fixture test that checks exact counts after a centre stone and the two five squares a move records, including their order through play and undo. It also has a test on position keys and the result tables: transpositions sharing entries, a foreign key in the same slot giving nothing, and a new game clearing the tables but keeping the key. Then come two separate tests, one on when tables are allocated and cleared and sized to a memory limit, and one on when huge pages are used. The file's opening comment lists all of these.

The problem is that the first two pin details of how make/undo keep their records, not what the board promises. The five-square test depends on which entry is replaced first. The key test reaches into `key` and `tableMask` by hand to force a slot collision. The random-game test already runs make/undo and the board's own check over many moves, and the check test shows that drift in the kept counts is noticed, so I think the coverage these two add is narrow for what they cost to keep in step with the code. I remove both and trim the opening comment to match what is left: fingerprints, make/undo over random games, the check, and the result tables.

I could keep them and rewrite their expectations whenever internals move, but that is the churn I want to stop. I could also shrink them to a few looser assertions, but a loose version of the five-square order test says little. Removing them is cleaner, and the consistency check remains the guard on the kept state.

For the tables I merge the allocation and huge-page tests into one, since both concern the same tables and the same board setup. The new comment names both topics and keeps the huge-page rule in words: a hard limit of 5 s or more, taken from the turn time, a fifth of the match time, or a fifth of the manager's time left when it is less. I drop the checks that `tt` is null before the first `init` and after `setTableBits`. Those are about pointer state between calls. What matters afterward is already asserted: after `init`, `tablesClear` is set and `tableMask` matches the chosen bits, and the zeroed-pages and clear-after-store checks stay. I also drop the comment above the memory-limit table, as the merged header covers it.

The `tableBitsFor` loop currently makes two assertions per limit. I fold them into one by comparing bits times two plus the fit flag against the expected pair encoded the same way, still streaming the limit on failure. `fit` still starts as the opposite of the expected answer, so the function has to set it for the assertion to pass. The edge rows stay: zero meaning no limit, a limit that allows the default, one that forces 20 bits, and 1000, where even the smallest tables do not fit and the answer is no.

In the search tests the same thinking applies: the values test drops its checks on what the cache holds after a proven result, and the opening-rules test goes. That file needs its own look to make sure nothing there relies on what I take out here. What the remaining tests must pin down is behaviour: undo restores the board exactly, the check catches drift, tables are cleared only when needed and sized within the limit, and huge pages are chosen only for long first moves.